The frame stream reader's test that random or zero noise is read in time linear in its length does its own timing: a hand-written best-of-two loop, and a separately built copy of the first eighth of each input to compare against. Other linear-time tests in the suite now share one way of timing two sizes a factor of eight apart. This test should follow the same approach so that the run count, the bound and the failure reporting stay consistent and are defined in one place. The check on discarded and framed bytes should stay as it is.

Today the test builds a `seconds` lambda that takes a noise buffer, a size limit and whether to pass a states array. It constructs a `FrameStreamReader` over the shared storage, feeds the whole buffer through `Feed` and `Next` until the status leaves `FRAME_STREAM_NEED_MORE`, and adds up the sizes of frames and corrupt reports. It checks that `DiscardedBytes()` plus the framed bytes equal the buffer's size and keeps the best of two runs. For each case it times the whole buffer, then a new `Bytes` copied from the first eighth, and expects the whole to be under `EightfoldBound(eighth)`. It also expects the whole to be under ten times the zero-noise baseline plus 0.05 seconds.

The other linear-time tests now go through `test_timing::ExpectLinear`, while this one rolls a timing loop of its own with two runs. I want this one to go through `test_timing::ExpectLinear` and `test_timing::BestSeconds` as well, so any change to the run count or bound happens in one place. `ExpectLinear` takes a factory from a size to a `test_timing::Work`, so I restructure rather than just swap calls. `reading(noise, limit, withStates)` returns a function of `n` that yields a Work reading the first `n` bytes of `noise` to the end. It also becomes the right place to check that the discarded and framed bytes add up to `n`, on every run.

I could have kept the two separate buffers and wrapped each in its own Work. But reading a prefix through a pointer and a length means no eighth-sized copy is needed, and the factory shape is exactly what `ExpectLinear` wants. The factory captures `noise.data()` by value, and the Work captures that pointer, `limit`, `withStates` and `n` by value. `storage`, `frame` and `states` are captured by reference because they live for the whole test. The cases hold their noise buffers past the loop, so the pointer stays valid. Feeding `n - at` and passing `at == n` as the end flag keeps the loop from reading past the prefix.

The zero baselines still need a plain time for the full size, so I call `BestSeconds` on `reading(zeros, ...)(zeros.size())` for both the stateless and the stateful reader. For each case I call `ExpectLinear` with `c.noise.size() / 8` and the label "noise". I use its return value as `whole` in the comparison against the zero baseline, which assumes it returns the time at the larger size. That needs a look in the helper. The buffers are 1 << 20 bytes, which divide evenly by eight, so eight times the small size is exactly the full buffer, the same length the old `whole` covered.

The test should still pin down two things: that the reader's time on a buffer eight times larger stays within the shared bound, and that every byte of the prefix is either discarded or framed. The `SCOPED_TRACE` naming each case and the tenfold comparison with zero noise stay unchanged, so a failure still says which noise and which states setting was slow.